The phone-part search test in CustomersTest fills most of its 300 customers with random "139…" numbers from the global generator, so every run sees different data. A failure then can't be reproduced. The test should use the same data on every run, while still covering many numbers.

Right now the loop takes the ten hand-picked entries in `numbers` for the first indices. Every later customer gets "139" followed by `QRandomGenerator::global()->bounded(100000)`. The global generator is seeded unpredictably. So the bulk of the data, and which numbers hold parts like "13" or "4242", changes from run to run. A mismatch between how the search and the check read a number could then show up once and never again.

I'll make a local `QRandomGenerator` with a fixed seed before the loop and draw from it. That keeps the spread of generated numbers but makes it repeatable. I won't drop randomness or use a fixed pattern, because varied numbers are what make the check broad. The bound, the "139" prefix, the count and the hand-picked entries stay as they are. I'll probably also look for other tests in the project that use the global generator the same way.